Loading a damaged or truncated save whose Info.ini lacks a scenario name currently goes on as if the scenario were "unknown", and then fails later with a confusing missing-file error. The load should be refused up front with a clear message saying Info.ini names no scenario.

Right now cGra::ReadInfoIni reads Save/ScenarioName with "unknown" as the default. A save that was cut short therefore ends up looking for consts.csv in a scenario folder called "unknown", and the user sees a refusal that mentions some .csv file instead of the real cause. Every save is written with its scenario name, so a missing key on a request loaded from a save can only mean damage. I want a FatalExit naming the Info.ini path before the default is taken. I don't want to drop the default altogether, because non-save loads probably still depend on it. While I'm in there, I also want the "not loaded" log line to trim a trailing \%s from folderPattern.

This stricter check means an existing InfoIni test that writes a bare Gap/Info.ini now needs ScenarioName=Europe, or it would be refused before it reaches the PBEM gap logic. The damaged-saves test for "every file cut" should expect the "Info.ini names no scenario" refusal and no longer the generic .csv one.